The central recorder's server clock sync still reports failure as an optional error string, where "has a value" means failure. Much of the code base now reports outcomes as a success-or-failure status that carries the error text. This one stands apart and reads backwards. It should report the same way, so callers test for success and read the error text the same way as elsewhere.

Today SyncClockWithServer returns std::optional<QString>. It reads the server time through ReadServerTime(db_), returns the error text if that read fails, and otherwise sets the clock through facts_.setClock and returns nullopt. IdentifyStation treats an engaged optional as the failure, sets swallowActivation_ and reports it. The syncClockFromServer hook simply forwards the optional. I want the function to return Status from core/result.h, like CreateSettingTable, HelpWindow::load and the LocalTable methods. The failure path then passes along now.failure() rather than re-wrapping the error, and success returns an empty Status. The header comment changes to say "fails with".

The hook is the awkward part. Its signature probably still expects an optional error string, and changing that would spread into whatever consumes hooks_. So I keep the hook's contract and adapt inside the lambda: nullopt when synced succeeds, otherwise the Status's error(). That means this file now needs <optional> itself, since the header drops it. IdentifyStation switches to an if-with-initialiser on !synced. A test should check that a failed server-time read still sets swallowActivation_, reports the database's text unchanged and leaves the clock alone, and that the hook still yields nullopt on success.